There is no way today to produce a report of a kiln log file that can be handed to someone else. We want a PDF report of a saved log. It should be reachable from the table and chart windows, where the user picks a file name through a save dialog. It should also be available as a `kv5 report FILE -o OUT.pdf` command that accepts the same `--limit` and `--target-mc` options as `info`. That command should also take `--site` and `--operator`, which default to the values in the settings. The report should use the paper size of the user's locale.

Right now LogFileActionsOf gives the table and chart windows two actions, Open and Delete. There is nothing for a report. On the command side there are table, info, chart, export and print, but nothing that writes a report. The report has to name the file it was made from and should carry its hash. So it must come from a saved log file (state.log.SelectedLogFile), not from whatever happens to be in memory. When no file is selected, I inform the user that they need to open a log file first, and I stop there.

I'll add a third action to LogFileActions that calls ReportSelectedLogFile. It suggests "<base>-report.pdf" in the Documents folder. If the name comes back empty, it does nothing. The save dialog can't run in tests, so I pass an optional SaveNameQuestion callback that is used in place of QFileDialog when it is given. This way a test can answer with a path, or with an empty string to cancel. The writing itself goes through WriteLogReport with ReportOptionsOfState. That function builds options from the settings and the locale so the window and the command use the same rules. The library's Export also needs CSV/JSON choices, so in the same place I'm changing the exporter into a LibraryExports bundle.

For the command, ReportRequest reuses InfoRequest for the limits and target MC, and adds optional site and operator fields that override the settings only when given. RunReportCommand returns 2 when there is no output name. It returns 1 when no report was written, with the reason reported through ui. The argument parser has to learn "report", "--site" and "--operator". Tests should check the no-file message, cancel writing nothing, the chosen path producing a PDF, and the override and exit codes for the command.